Converting a source file into a database only works from a path on disk, so tests and fuzz targets cannot feed it text held in memory. The converter should accept an already-open text source and still name the file by its path in messages.

Today ConvertSourceFile takes an input path and an optional encoding, builds a TextSource from that path inside the function, and then runs the whole conversion. There is no way to hand it input that lives in memory, which is what tests and fuzz targets need. The phone book converter, LoadFSR and CheckNumericField have the same problem and are getting the same treatment. I keep the path-based ConvertSourceFile as a thin wrapper: it constructs the TextSource from the path and encoding and forwards to a new overload. That overload takes a TextSource reference plus the name to use in messages. I don't thread a stream or a string through instead, because TextSource is already the type that the body works with.

The encoding parameter is dropped from the new overload because the caller's TextSource already has one. The is_open check stays in the shared body, so an unopened source still gives Status::NoInput, and a failed output still gives Status::NoOutput. The header needs to include text_source.h. A test should check that converting in-memory text gives the same records as converting the same text from a file, and that messages still carry input_path.